Several classes in the codebase still carry the old "cls" (and "ty") naming prefixes, such as the strip stack, strip text editor, placement steps, message table and operand catalogues. This is inconsistent with the naming the rest of the project is moving toward, and it makes the code harder to read and search. The wanted outcome is for these types, and the headers that declare them, to use plain names without the prefix. The tests that exercise them should compile and pass against the new names with their behaviour and expectations unchanged.

This test file exercises the strip stack in two ways. It includes core/clsStripStack.h and calls the static clsStripStack::IsVisible with a top, a bottom and a view height of 30. It also constructs clsStripStack(Db(), kFuncID, hidden) to compare TotalHeight against multiples of kNetHeight. The class is being renamed to StripStack, and its header to core/StripStack.h, so the test has to follow. Nothing about what is being checked should move.

The change is purely mechanical. I swap the include to core/StripStack.h and replace each clsStripStack qualifier with StripStack. Every literal stays exactly as it is: the visibility edge cases at -14/0, -13/1, 16/30, 0/14, 29/43, 30/44, -5/40, 0/31 and -40/-1, and the heights 17 * kNetHeight + 5 and 17 * kNetHeight. I considered leaving a compatibility alias with the old name so tests could keep it. I'd rather not, because the point is to drop the prefix everywhere, and an alias would let the old name creep back in.

The same rename runs through sibling tests. clsStripTextEditor becomes StripTextEditor, tyHitRecord becomes HitRecord, clsPlacementSteps becomes PlacementSteps, clsMessageTable becomes MessageTable, and the operand catalogue and slot rules classes lose their prefix along with their headers. In the message table tests, the fixture alias MessageService has to become MessageServiceTest. Otherwise it would probably clash with a production type of that name once the prefixes are gone. I still need to check that no production type is now called StripStack or similar in a way that shadows these names inside the ldr namespace. I also need to check that the build lists the renamed header files.

For testing, these existing tests are the pin. They should compile against only the new names and produce the same results as before. In particular, the visibility boundary cases and the total heights with hidden comments included and excluded must still hold. A stray reference to the old header or class name anywhere in the project will show up as a build failure, which is the check I want.